Several sources, including the caption layout code, have lines running past the project's column limit. Some places also have hand-aligned tables that the formatter would scramble, and one file has an include list out of order. The code should be reformatted so the formatter's output matches what is checked in. Then formatting checks pass and future diffs show only real changes.

In captionRow the signature runs past the column limit with `int areaRight` on the first line. The `crowded` computation hangs its lambda off a long `std::adjacent_find` call whose continuation lines are indented oddly. The formatter would rewrap both, so I break the parameter list before `int areaRight` and move the whole `adjacent_find` expression onto its own continuation after `crowded =`. The behaviour stays exactly the same. The lambda still flags neighbours whose `right() + gap` exceeds the next box's `left`, and every odd-indexed box still drops by `lineHeight`.

The matching declaration in the header gets the same wrap. The other files need the same pass. The test tables whose one-line struct definitions or column alignment read better by hand get clang-format off/on guards instead of rewrapping. The window code gets long QString lines broken and its includes sorted alphabetically. No test changes are needed beyond the formatting itself, since none of this touches logic. Running the existing suite is enough to confirm nothing moved.